Before a compressed packet is expanded, its member names are checked so that nothing is extracted under any name but the temporary one. Today that check opens and walks the archive file a second time with its own header reader, apart from the archive the extractor already has open. The check should look at the same open archive that extraction then uses, so both always agree on what the members are.

At present DecompressPacket calls ListMemberNames(full). That reopens the file, wraps it in a private DosArchiveFile, finds the first header and collects every stored name. Only if the whole walk succeeds, with members.ok true, does any_of compare each MemberOutputName against the upper-cased temporary name. So a failed walk leaves foreign false and lets ExtractFiles("*.*") run. Two readers of one archive can disagree, and keeping a second header walk alive just for this check is duplicate code. I want to walk the archive that is already open with ForEachMember, stop at the first foreign member by returning false from the callback, and keep the check in a small helper, HasForeignMember. Since the walk goes through the shared archiver state, I save ArchiveStatus, clear it before walking and put the saved value back afterwards, so whatever error was reported just before the check is unchanged when it ends.

With ListMemberNames gone, its MemberNames struct and the vector include go from the header too. DosArchiveFile moves to lzh/file_io.h as DosFileIo, which CheckCompressedPacket still needs. Startup calls InitArchiver in place of ResetArchiver. Tests that listed names need their own helper built on OpenArchive and ForEachMember. They should pin down that a packet whose only member is the temporary name gets extracted, and that one with a differently named member does not. I still need to check what ForEachMember does when a header is malformed, because that decides whether a bad archive counts as foreign.